When the program is asked to close while a load is running the load hooks of what it read, it keeps running every remaining object's hooks. For a large file, registering and running those scripts takes seconds, and the exit waits for all of it. A close should end the load promptly. The root the caller asked for should still be told it loaded. Nested applets whose hooks never ran must not overwrite their stored preferences.

TGReader::CallLoaded walks its copy of loaded_ by index through weak handles. It calls Loaded on every component that is not yet loaded and not loading props, and nothing in the loop checks whether a stop was asked. Once the load ends, the program can close, but only after every object after the blocking one has had its hooks run. I want the loop to check StopAsked, and only when stopWhenAsked_ is set. When a stop is asked, it calls Stop() and returns, which leaves the rest unloaded, as after a failed read. The check runs only for i > 0, so the first entry, the root, is always told. Checking once per item keeps this cheap.

Leaving components unloaded has a cost elsewhere. A nested Applet that never got Loaded has not read its preferences, so storing at its end would overwrite good data. Applet::StoreAtEnd therefore has to skip such an applet when its data is deferred. The test loads an applet whose first child spins in onCreate and asks for a close. It should then see the "stopped: the program is closing" log line, no "second made" output, the finished banner, and the inner applet's prefs file left byte-for-byte unchanged.